The benchmark programs each carry their own copy of the same scaffolding. Each one makes a temporary directory under /tmp with mkdtemp, writes the fixture file, removes both in a destructor, and defines its own per_trace counter helper. In one program there is also a hand-rolled gzip routine. The copies are drifting apart and clutter the benchmarks. Each benchmark should keep only the code that is specific to it, and behaviour and reported counters should stay the same.

In this AB1 benchmark, the Run constructor builds the fixture bytes and records the DATA 9–12 channel offsets. It then creates "/tmp/seqtrace-bench-XXXXXX" with mkdtemp and writes run.ab1 with fopen/fwrite. The destructor removes the file and then rmdir's the directory. The file also defines per_trace, which sets a "traces/s" rate counter from state.iterations(). The SCF benchmark does the same temp-dir work, has the same per_trace, and compresses by hand. I am moving these into shared test helpers: a TempDir type in files.h that owns the directory and cleans it up, a per_trace.h holding the counter, and a gzip helper that the SCF side uses.

Here Run stores a seqtrace_test::TempDir member and sets path_ from dir_.write("run.ab1", bytes_). The explicit destructor goes away, and so does the unistd.h include. One thing needs care: dir_ is declared before bytes_ and path_. It is constructed first and destroyed last, so the directory outlives the path string. The ordering also means dir_ is ready before the constructor body runs. The old code never checked mkdtemp or fopen for failure. TempDir should probably abort on failure rather than fail silently. A test should confirm that the written file matches bytes_, and that the directory is gone after TempDir is destroyed.